The progress bar draws each update with a single bare write to its descriptor. If a signal interrupts that write, or it writes only part of the line, the bar is left half-drawn. Every redraw should reach the terminal in full, while a write that truly fails stays harmless.

Today ProgressBar::Draw builds the line with a carriage return, the text, an erase-to-end-of-line sequence and an optional newline. It hands that line to ::write once and throws the result away. A short write leaves a partial line with no erase sequence, and an EINTR leaves none of the line, so leftovers of the earlier drawing stay on screen. The lookup tool's output and the chunk row writer have the same need for a write that loops until every byte is out. So I want one shared loop: WriteAll in descriptor_io, next to the line reader. It retries after EINTR and after short counts, and returns 0 or the errno of the write that failed. I don't want a private retry loop in ProgressBar.

Draw keeps its courtesy semantics. It casts the returned error to void, because WriteAll is nodiscard, and it drops unistd.h for the new header. Tests should pin WriteAll down: every byte of a large buffer has to arrive through a pipe a slow reader empties while a timer signal interrupts without SA_RESTART. A write to /dev/full should give ENOSPC, and a write to fd -1 should give EBADF.